The conversation picker always lists every conversation of every network, so with several networks the list grows long and hard to scan. Each further network's server row should fold and unfold its own conversations, with scrolling, clicks and next/previous switching following what is actually listed.

Today PickerState treats registry indices and picker rows as the same thing. indexAtY adds y / kRowHeight to m_topRow and returns that as the index. scrollerDown and scrollButtonsShown compare against m_registry.count(). Once a group can be folded, rows and indices diverge. The picker needs a list of the rows it shows, and every lookup, scroll bound and conversation-cycling step has to go through that list, while still handing out the registry's indices. I keep indices as the external currency, because the rest of the code addresses conversations by index. The first network's sections never fold. The conversation on display stays reachable by neighbour switching even when its group is folded.

For the tests I want one shared fixture rather than repeating the setup. It derives from RegistryTest, opens #a on the first network, then adds OtherNet with #x and carl and ThirdNet with #y. That should put their server rows at 7 and 10, and I note that in the fixture's comment. I clear newtext on every record so that leftover unread state plays no part. Small accessors return the two server records, and markY gives the middle of a row, assuming 22-pixel rows. The tests should pin down the listed rows for each combination of folds, rowOf and indexAtY, the scroll limits, and the fold mark's x range.